Programs started through the process runner can write files of any size, so a test or run cannot cap how much a child writes to disk. Callers need to be able to set, for each start, a largest file size the child may write, as ulimit -f does, with the default still meaning no limit.

The runner forks, and in the child it closes the pipe ends. It then blocks any pending signal before it execs the program. Nothing in between restricts the child's resources, and process_start has no way to ask for that. The plan is to add a file_size_limit field (bytes, 0 meaning unset) to process_start and apply it in the child just after the pipes are closed. There I call setrlimit with RLIMIT_FSIZE, setting both the soft and hard limit to the value. Setting it only in the child keeps the parent's limit untouched. Setting it before exec means the program cannot lift it by itself, because the hard limit is lowered as well.

Edge cases: negative values are treated as unset because the check is greater than zero. A setrlimit failure is ignored, which probably matters little in a freshly forked child. When a write passes the limit, the child gets SIGXFSZ, or EFBIG if it ignores that signal. So a test should start a program that writes past a small limit and confirm that its output file stops at the limit and the process fails. A second test should confirm that a limit of 0 leaves writing unrestricted.